The folder pages do nothing yet. Clicking a folder in a page grid should make it the destination, and double-clicking should open a page of its subfolders. Reopening a folder should replace its old page rather than duplicate it. Without this, the navigator cannot be used to pick where files go.

Today connectFolderPageEvents is empty, so neither StringGrid1 nor any page grid reacts to clicks, and the BitBtn9 and BitBtn10 buttons are not wired either. To open a folder page I first need to find an existing page for the same path and delete it. Menu commands like N2Click also need to know which page is in front. PageControl1 holds the drive page as well as folder pages, so I am adding two small helpers to the header. folderPages returns the pages in tab order that qobject_cast to FolderPage, which leaves out the drive page. frontFolderPage casts the active page and returns null when the drive page is in front. Keeping the cast in one place is better than repeating it in each handler. The header also needs a forward declaration of FolderPage and a vector include.

The edge cases are an active page that is not a folder page and reopening a path that already has a page. A test should pin down that folderPages skips the drive page, that reopening a path leaves exactly one page for it, and that frontFolderPage returns null while the drive page is active.